Every check that opens the shared database connection logs in to the server again, even though the monitors close and reopen it every few seconds, so each check pays for a full login. The server session should outlive a close and be taken over by the next open with the same server and login. A server restart between two checks must then still go unnoticed: no retry, no message to the user, nothing in the system log. The program's reset must also end any session still held.

CheckDB opens the shared connection when it is not open. It sets the client cursor location, opens with the connection text built from DBServer, Catalogue and DBTrustedConnection, and passes the username and password only when DBUsername is set. It then probes with "SELECT GetDate() ". An open sets retry to 3 first, so a failed open is not retried automatically. Once Connection::Open can hand back a kept server session, this probe is where a session that died while it waited (for example through a server restart) would first fail. The existing fault path would then report a lost connection and bring up the retry observer and the message, which is exactly what must not happen.

So right after the open I check Shared().reused(). If the session was reused, I probe it at once. If that probe throws, I close the connection, which marks the failed session as ended and not kept, and open again, which now means a real login. Only a failure of that fresh session goes down the normal fault path. A flag records that the probe already ran, so the shared probe below is skipped and I do not issue it twice. I move the open code into a small OpenShared helper because it now runs in two places. I considered retrying inside Connection itself, but that would hide real errors from every other caller. Keeping it in CheckDB limits the silent replacement to the check, where a dead kept session is expected.

Reset must also call telwick::db::keep::Drop() so that no session survives into a new configuration. A test should run two checks with one login between them. It should then restart the server and run a third check, and confirm that all events are seen, that exactly one more login happened, and that there are no retries, no message and no syslog entry.